After a metrological, range-check or external-inputs calculation, the result grids ZTableQ, ZTableQ2 and ZTableQ3 show only their fixed texts: row titles, "Q, " plus the flow unit, "δ, %" and the merged headings. The corner temperatures and pressures, the flows and their errors never appear, and neither do the boundary flows in the results text. The grids should show the four corners of the pressure and temperature range with flows and errors. For external inputs the flows should be in working conditions, and wet-steam and negative values should be marked. Without this the calculation's results are invisible.

Today the header declares only three frame fillers: FillErrorTableFrame, FillRangeTableFrame and FillThresholdTableFrame. They write the static labels and cell styles and nothing else. In Button_CalculateClick, steps 9 and 10 are still just a comment describing ExternalInputsCalc, ShowErrorTable and ShowRangeTables, so nothing numeric ever reaches the grids. The reset functions call the frame fillers to draw the empty tables.

I'll replace the frame-only functions with fillers that take a `full` flag and a DeviceInfo. With `full` false they draw exactly today's frame, so ResetErrorTable and ResetRangeTables keep their behaviour by passing false and f.Device. One shared table routine, driven by row pairs carrying a flow and an error sweep base, avoids three near-copies. The columns map to sweep points 0, 1, 3 and 4: the t_from/t_to by p_from/p_to corners. CornerValues and CornerFlags read row `base` at standard conditions and `base + 2` at working conditions. The external-inputs table converts with StandardToWorking using a new MainForm::SweepK array, which the last transition-flow sweep presumably fills. I still need to check that SweepErrors really writes it. Qнаиб in that view gets one decimal. Any wet mark shows Label_VlPar at a table-specific top. The boundary-flow text goes to RichEdit_Results, plus an optional flow-speed line when the checkbox is ticked and the diameter is known.

Edge cases: negative sweep values print "X". The Т20 path routes a metrological calculation to the range tables, then hides ZTableQ and Label_TableName3. Even with `full` false, the wet check still scans the marks. That is harmless on a default record, but worth confirming. Tests should pin down the corner ordering and the "*" and "X" rendering. They should also check StandardToWorking against a hand-computed conversion, the one-decimal Qнаиб in working view, and that the empty frame text matches the old output.